Several test files each carry their own private copy of the same small helpers that build values: integers, chars, tuples, pairs, times, money, datatypes and blocks. The copies have drifted. Tuples are built two different ways, and the date helpers use two different sentinel styles. Consolidate them so the tests build values the same way and stay in sync as the value API evolves.

In this test file the anonymous namespace defines block, tuple, pair, datatype, time_of, money and chr next to file-specific helpers like word, bytes, at_index and typed. The other test files redefine the same things. One tuple copies parts into as.tuple after set_tuple with a tuple_len assignment, while another uses blank_tuple. The block helpers set the type before or after appending, depending on the file. That drift is the real problem: a change to, say, tuple layout has to be found and fixed in every file. I'll move the shared builders into one header, value_builders.h, under a qv::builders namespace, and pull it in with a using-directive so call sites stay unchanged.

I keep word, bytes, at_index and typed local here because their signatures are specific to this file. word takes TypeId first and a string_view, unlike the other file's version. The edge case is name collisions. A using-directive doesn't cause ambiguity until a call actually matches both a local helper and a shared one, so the shared header probably needs its own word-like helpers checked against this signature. Defaults such as time_of's nanos = 0 and block's type = TypeId::Block must carry over unchanged. A test should confirm each builder gives the same type and payload as before, for example a tuple's tuple_len and bytes.